Nothing checks how a workbook drives its formula cache, so the contract between them can drift unnoticed. The wanted behaviour: entering a formula compiles it once. After-calculation handlers run while the book is locked. A refresh inside BeginUpdate/EndUpdate waits until the lock ends. Turning automatic recalculation off stops recalculation on edits. Inserting or deleting cells, swapping sheets and deleting a sheet each tell the cache exactly what moved. F9 should recalculate at once, even with automatic recalculation off or a single update lock held. Formula results depend on all of this.

The book talks to its formula cache only through the IFormulaCache interface. It asks the cache to compile a formula, to recalculate everything, to lock and unlock, and it reports structural edits through SheetRemoved, SwapSheets, ColumnsShifted and RowsShifted. Today no test pins that conversation down. A regression in the book, such as a missed notification, a wrong sign on a deletion, or a recalculation that slips through a lock, would only show up later as stale or misplaced formula results. The book's F9 handling also has a gap. When automatic recalculation is off, or the cache is held back by a lock, a manual recalculation request has no way to force its way through.

I will give the book a keyboard entry point. It handles F9 and the Ctrl clipboard and undo shortcuts itself and passes other keys down to the active sheet. For F9, the key point is that the cache's RecalculateAll presumably does nothing while its lock is above zero. I could add a "force" parameter to RecalculateAll. Instead I prefer to let the book see the lock depth through a new LockCount query on IFormulaCache, which defaults to 0. The book then lifts exactly one lock, recalculates, puts the lock back and refreshes. This keeps the interface small, and caches that never lock need no change. Lifting only one level is deliberate. Nested update blocks stay held back, which matches "held back by one lock".

The edge cases are the lock restore and the missing cache. If Recalculate throws, the lock has to be taken again before rethrowing, or the book would leave the cache permanently one level unlocked. When there is no formula cache at all, nothing is lifted. If there is no active sheet, the key is simply not handled.

The test uses a recording cache that counts compilations and recalculations and keeps a real lock counter. Its RecalculateAll reports no work while locked, the way I expect a real cache to behave. The recording class also overrides LockCount, so it returns its counter. In order, the test checks the following:
- One SetText of "=1+1" compiles exactly once, and OnAfterCalculation fires and sees IsLocked() true.
- Refresh inside BeginUpdate adds no recalculation and leaves the lock at 1.
- EndUpdate drops the lock to 0 and recalculates.
- With SetAutoRecalc(false), a plain edit does not recalculate, but F9 adds exactly one recalculation.

Last, the test clears the recorded calls. It inserts cells over columns 2 to 3 with mode 2 and deletes a single row 4 with mode 3. Then it swaps sheets 0 and 1 and deletes sheet 1. The recorded sequence must be exactly "cols 0 2 2", "rows 0 4 -1", "swap 0 1", "removed 1". That fixes the sheet index, the start position, and the signed count of each notification, including that a deletion reports a negative count. The test adds a sheet first so that the swap and the delete have two sheets to work on. It goes in its own anonymous namespace block at the end of the test file, next to the existing loading tests.